Exporting a report to an Excel workbook or a sheet to PDF currently writes wherever the save dialog points, even onto the program's own files (its database, configuration and the like), which would silently replace them with an export. The Excel and PDF exports also each word their failure messages differently and handle the half-written file in their own way. Exports should refuse to overwrite the program's own files, telling the operator why before anything is written. Every export path should create, write and finish its file the same way, with the same wording when something goes wrong.

Today XlsExport::save opens a QSaveFile on the chosen path and writes the compound file into it. It flushes explicitly because commit() forgets why a write failed, and when the row read or the write fails it calls cancelWriting(). It also carries its own reasonOf helper that turns QFileDevice errors into Chinese messages. SheetPdfWriter does almost the same with slightly different wording and its own failure() helper. Neither knows anything about which paths belong to the program, so an export chosen onto the database or server configuration would replace it through the atomic rename.

I want one export-file type both writers share. It is constructed with the target path and the program's list of files from programFiles(). create() refuses a protected path or reports why nothing could be created. commit() does the flush and rename and keeps the reason. error() gives the finished message. The per-writer error mapping then goes away. Dropping an unfinished file should happen when the object goes out of scope, so the early return after a failed row read no longer needs an explicit cancel; I'll note that next to the return. The check inside create() is the last line of defence. The UI should still refuse earlier through a shared refusal function: in ReportWindow::exportToExcel, and in choosePdfPath for the PDF side, before the "replace existing file?" question. That way the operator isn't asked to confirm replacing something that will be refused anyway.

cfb::write has to accept this type instead of QSaveFile (or a device it exposes), so its signature needs a look. The PDF writer's member changes the same way. Printing to a PDF file from the print-preview dialog should also route through the same writer so it cannot bypass the check. I have to be careful that the preview's own picture-engine pass is not mistaken for that.

Tests should pin down a few things. An export aimed at the database or configuration path fails with the refusal text and leaves that file's bytes unchanged. A failed row read leaves no file and no temporary behind. A successful export replaces an existing ordinary file. A write or rename failure reports the shared message.